The download run is one long function that reads the branch parameters, connects, asks about a local copy, finds the archive in the branch listing, transfers it, unpacks it and starts the build. Every stage repeats the same "cancelled? failed? set the status and stop" checks, so it is hard to read, review or change one stage without risking the others. I want the run organised as clear stages, in the same order, with exactly the same statuses, messages, cancel handling and end results as now. It should also take the builder's result in the shared build result type that the builders now report.

Today DownloadRun::run does everything inline. It reads the params with ParamFile::read, checks the branch code, builds the archive name, connects with newClient and ftp_->Connect, and switches to binary transfer. It then asks about an existing local copy, changes into ParamFtpFolder, lists and looks up the archive, downloads into a partial file, replaces the archive, unpacks, runs the builder and finally calls ui.runCompleted. State passes between these stages through locals: the optional archive name, archivePath, the listing entry, and a QString error declared for the param read and reused by replaceWithDownload. That coupling is the main reason the function can't simply be cut apart.

My plan is to turn each stage into a private member that returns std::optional<RunEnd>. Empty means "go on", and a value is how the run ended. run keeps its opening status and progress setup, walks a static table of member pointers in the old order, returns the first end it gets, and otherwise calls runCompleted and returns Completed. I prefer the table to a chain of if-returns because the order of the run becomes one visible list. Exceptions for early exit would hide the many normal outcomes (Declined, NotOnServer and others), which are not errors.

The shared locals become members. archive_ holds the archive name that readParams sets. remoteName_ holds entry->FILENAME(), because the listing entry lives in findArchive but the download happens in fetchArchive. fetchArchive and unpack each compute the path with Home::dataFile(archive_) rather than keep a third member. fetchArchive declares its own error string for replaceWithDownload. The header needs <optional>, the step declarations and the two new fields.

Three stages in findArchive share one shape: check stopped() and return Cancelled, and if the client step failed, set a status and return a given RunEnd. I factor that into endedUnless(ui, done, failed, status). I have to keep the exact order, stopped() before the success test, because that is what the current code does, and a cancel must win over a failure. The Item lookup stays written out. It has its own box when the entry is missing and sets no status, so it doesn't fit the helper. askLocalCopy returns early when no local copy exists, which is the same as skipping the old if block.

The builder side also changes. The download-local BuildOutcome goes away, and the builder table now deals in the shared result type from the branch headers. So build here takes a BuildResult from runBuilder, keeping the ok flag and warnings handling as is. The other registered builders and their callers probably need the same rename, and I still need to check that nothing else names BuildOutcome. build now returns nullopt on success, and runCompleted moves up into run, so it is still called only once every stage has passed.

Tests should fix the run's observable behaviour, not its structure. For each failure stage they should check the returned RunEnd and the status text: bad params, connect failure, declined local copy, not in the branch folder, folder refused, listing failed, not in listing, transfer failed, unpack failed and build failed. A cancel during each client call should give Cancelled rather than the failure status. They should also check that the download uses the server-listed name, that the partial file is removed on failure, and that runCompleted fires only on the full success path.